The four-star panel tests reach into the panel's public widget arrays, such as ucf_ssc23x1 and T_ding, and the other test suites reach into similar members. This ties the tests to the panel's internal layout. The tests should find the widgets they need by object name, as a user-facing script would, so the panel's internals can change without breaking the tests.

Two tests in this file still index the panel's member arrays directly. spliceBoxEmptiedShowsCountZero takes panel->ucf_ssc23x1[0], and longPastesKeptWholeOrRefused takes panel->T_ding[0]. The other suites are moving off the same members. They use findChildren for the splice boxes, pass the panel itself to waitForRanges, and look up T_ding_0 and T_jj_0 by name. So these two are probably among the last places that depend on the arrays being public. I will switch them to the fixture's find<> helper with the names ucf_ssc23x1_0 and T_ding_0. That matches how the scheme tests already look up T_ding_0. It also keeps the test working at the same level a user reaches, rather than through a new accessor.

The risk is that the names must really be set on those widgets. find<> probably fails loudly if a name is missing, which is better than silently getting the wrong widget. The tests should keep asserting what they assert now: the Lzhushu count after the paste click, and the paste size limits on the kill box. The only change should be how each widget is located. I also need to check that the kill box still lives on the page that showPage(0) displays.